The test sources are not written in one consistent style. Include blocks are in no particular order, and some project headers come after others that sort before them. Many lines run well past a reasonable width, mostly long QTest::newRow data rows and long QCOMPARE calls. Short functions and anonymous structs sit on one line, and trailing comments are aligned by hand in uneven ways. Reading and reviewing the tests is harder than it needs to be, and every edit brings whitespace noise with it. The test files should be laid out in one uniform style, and the behaviour of every test must stay exactly the same.

The grid test file checks several things: the layouts ConstruireGrille produces for each class kind, the appreciation titles, the exact inverse through AppliquerGrille, PeriodeEtDevoir parsing, and TexteExport output. Its logic is fine. The problem is how it is laid out. The project includes are ordered "tests/common/classeessai.h", "reports/export.h", "classdata/texte.h", which is neither alphabetical nor grouped. The data rows in dispositions_data each put the flags, span, selector, column count and title list on one long line. The anonymous structs in titresAppreciation and periodeEtDevoir are squeezed onto a single line. The same drift appears in the CLI report test, the mark-entry window test and the balance test, so this is a project-wide cleanup and not a one-file touch-up.

I want the layout to come from the formatter's rules rather than from hand edits. Fixing lines one by one would leave the next contributor without a reference, and the style would drift again. The output I'm aiming for has a clear shape. Includes are sorted alphabetically by full path within their block, with the project headers together and the Qt headers in their own block after a blank line. Lines are wrapped at a fixed column, a little over a hundred characters, and a continuation breaks before a streaming operator or a binary operator such as == or +. Struct member declarations go one per line. Short free functions are expanded to a braced body, and a template header sits on the same line as its declaration. Trailing comments are aligned within a run of consecutive lines.

I also considered a more bespoke layout, for example keeping each newRow's fields in fixed columns like a table. I dropped it because no formatter reproduces it, so it would decay. Accepting the formatter's choice, even where it breaks a row after newRow("...") in one place and wraps the title list in another, is the price of a style that can be enforced.

Most of the risk is in edge cases inside literals. Adjacent string literals such as "Appr\xE9" "ciation" must stay split exactly where they are, because joining them would change how the hex escape is read. The QByteArray expected in exportAppreciations must keep its pieces in order when the + chain is rewrapped, including the "\r\n\r\n" piece followed by the adjacent "DUPONT jean" literal. The memcmp comparisons in inverseExact wrap around the == but keep their operands unchanged. In periodeEtDevoir the initializer entries are only padded into columns, so the values must be identical and in the same order. Reordering includes is only harmless if every header is self-contained. Putting "classdata/texte.h" first now means it must compile on its own, and I still need to check that.

Nothing outside whitespace, line breaks and include order should change. No identifiers, literals or test data are touched. The same treatment goes to the other test sources: the CLI rapport test's data rows, the mark-entry window test's includes and helper functions such as C and Grille, and the bilan test's ChargerNotes list.

The evidence I need is that the test suites build and pass with the same results as before, since the expected values are unchanged. Beyond that, running the formatter a second time over these files should make no further changes. That is what shows the layout actually matches the configured style and was not just nudged by hand.